The bare SQLite reference read and the board tick's data read exist only inside the board benchmark file. Other benchmarks cannot measure against the same baseline without copying that loop. Both measurements should be reusable from the shared bench support, with the board benchmarks behaving exactly as before.

Today BM_BareSelect holds its own loop. It prepares FDQueryPedidosSql once with sqlite3_prepare_v2, steps every row, reads each column after the first as text, and remembers the row whose id equals 100000 + range/2. BM_TickData opens a Database and, on each iteration, calls readOrderRows, builds countLineText, and uses find_if to locate range/2. Both loops depend on the benchmark's argument for the folder, the remembered id and the expected row count. To reuse them elsewhere, probably alongside the fakes that now report detail requests, I want them parameterised and not copied.

I'll move both bodies into the bench support as free functions. Each takes a benchmark::State reference, a database path, the remembered id and the expected row count. To avoid pulling benchmark.h into every includer, the header only forward-declares benchmark::State. The OrderCard, BoardQuery and algorithm includes move to the support source, which is where they are now used. The board benchmarks become one-line calls passing the same values as before, so their numbers should not change. The "wrong row count" skip has to keep comparing against the passed-in count.